The installer copies the package's archive out of itself into a shared temp folder and checks it there, but later steps reopen that copy by path. Between the check and the installation, anything else can overwrite or delete the copy. A killed or cancelled run leaves the copy, and possibly another package's control files, behind for the next run to trip over. I want each run to work in its own workspace. The archive it checked must be exactly the one it installs from, with nobody able to change it meanwhile, and the copy must vanish whenever the run ends early.

Today `CopyArchiveOut` starts by wiping `WorkspacePath()` with `RemoveFolderTree` and recreating it, because a leftover workspace could hold another package's control files. It then tries `CreateNewFile` for the archive copy and falls back to `CreateFileForWriting`, which truncates a copy that survived. It copies in chunks, checks the CRC-32 when there is an integrity record, and closes the file. After that, `ExtractControlFolder` and the installation ladder reopen the copy by path through `OpenArchive`. So the bytes we verified and the bytes we install from are only linked by a file name in a folder others can reach. Between those two moments nothing stops the file from being rewritten or removed. A process killed mid-run leaves a partial copy lying around.

The fix I want is to stop letting the handle go. The workspace becomes per run and is created up front (the bench's `Load` now calls `CreateWorkspace` and uses `WorkspaceBase()`). That means `CopyArchiveOut` no longer needs to empty anything, and it no longer needs a fallback to overwriting. The copy is opened once with `CreateHeldFile`, which lets nobody else write or delete it, and closing that handle deletes the file. Only on the `Copied` path do I hand the handle off with `KeepArchiveCopy(output.Release())`. Every other exit lets the `UniqueFile` close it, so a failed CRC, a write error or a cancel all take the copy with them. Readers then go through `OpenHeldArchive` rather than reopening by name. I considered keeping the wipe-and-recreate approach and just re-verifying the CRC before installing. That still leaves a window and doubles the read cost on large packages, so holding the handle is cleaner.

A few edges matter. A damaged package still returns before any output is created, so nothing is made. If `CreateHeldFile` fails we report `WriteFailed` immediately; with a fresh workspace there is no stale file that truncation would rescue. `ExtractControlFolder` should take `workspaceBase` instead of `tempFolder`. It builds item paths and `imageSlots[0]` from that base, and the header comment must describe the new contract. `LoadControlFiles` likewise builds its folder from `workspaceBase` plus `package::kControlFolder`. The bench's cleanup becomes `RemoveWorkspace()`, and `RunLadder` switches to `OpenHeldArchive`.

Because the kept handle blocks deletion and rewrites, a second copy within one process must first let go of the previous one. The tests need `ReleaseArchiveCopy()` before each new `CopyArchiveOut`. They should read the copy through the held handle (`ReadArchiveCopy`) rather than `ReadBytes` on the path. Test setup should create the control folder under `WorkspaceBase()`.

Tests should pin down several things. The archive bytes copied out are exact for both small and multi-chunk packages. A second run after release copies the new archive. An empty archive extracts to an empty package with the image slot under `WorkspaceBase()`. A cancel mid-copy stops before the next chunk and leaves no copy behind.